In Form6's letter-key practice, the Text1 answer box is a plain line edit. If the learner leaves a Wubi input method switched on, the keystrokes are taken into composition instead of arriving as letters. The practice then misreads them, and unfinished composition can linger in the box. Typing letters here should work the same whether or not an input method engine is active.

Form6 builds Text1 from kFrontLayout as ControlKind::LineEdit and fetches it as a QLineEdit. A plain line edit accepts whatever the platform input method hands it. When a Wubi engine is active, letter keys feed the engine's composition and are not delivered as key events, so a lesson about letter keys breaks as soon as the learner forgets to switch the engine off. Other forms already use ControlKind::InputBox for their answer boxes, such as the hidden Text12 in another layout. That type is probably where the project controls input method behaviour, so I'll reuse it here and not patch a QLineEdit with ad hoc attribute fiddling.

I'll switch the spec to InputBox, fetch Text1 as an InputBox, and call setPlainKeys(true), with a short comment saying why. I should check that nothing else in Form6 relies on Text1 being a QLineEdit in a way InputBox doesn't support, such as its signals or text accessors. The header include is also needed. The geometry, font and Centred flag stay the same. A test should pin down that with a composing input method active, typing a letter into Text1 shows up as a key and not as a preedit. It should also check that no composition text is left in the box afterwards.